Two places in the platform code read the header of an embedded BMP resource on their own: the virtual window layer (for a bitmap's size) and the terminal image decoder. Their rules for the signature, header kinds, top-down heights and size limits can drift apart, so one may accept a bitmap the other rejects. Both should read BMP headers the same way, by one shared set of rules.

BitmapSize currently parses the header by hand. It checks the 'BM' signature and a minimum length of the 14-byte file header plus 12. It reads the info header size and handles two cases: a 12-byte core header with 16-bit sizes, or an info header of at least 16 bytes with signed 32-bit sizes, where a negative height is taken as top-down and negated. It then rejects widths or heights that are zero, negative or above 0x7FFF. DecodeBmp repeats much of this with its own local ReadLe and slightly different checks. I plan to move header reading into a shared ReadBmpHeader in platform/bmp_header.h. It fills a BmpHeader with width, height, topDown, infoSize, bitsPerPixel, compression and pixelOffset. BitmapSize then becomes a thin wrapper that copies out width and height, and still allows either output pointer to be null.

The shared reader probably has to keep accepting the 12-byte core header and the 0x7FFF limits. Otherwise BitmapSize would start refusing bitmaps it sizes today, and the decoder can still apply its own infoSize-at-least-40 check. I still need to check whether ReadLe is used anywhere else in this file once BitmapSize stops calling it. Tests should confirm that BitmapSize returns the same answers as before for core and info headers, top-down bitmaps, a wrong signature, short buffers, and zero or oversized dimensions.